The clicks.wav fixture in the disc-music test does not come out as intended: its expression should give a quiet 700 Hz tone with a short, near-full-scale click once a second. The commas inside lt(mod(t,1),0.002) probably break it, so tests relying on its peaks check the wrong audio.

The fixture is built by make() from an expression string, probably handed to ffmpeg's lavfi source as a filter option. In that syntax a bare comma separates filters or arguments, so "lt(mod(t,1),0.002)" is likely cut at the first comma. ffmpeg then either fails or builds something other than a steady tone plus a 2 ms click every second. The plain sine fixtures have no commas, which is why only this expression is affected. I could rewrite the expression without commas, but lt() and mod() need two arguments, so escaping is the direct fix.

ffmpeg wants "\," here, which in a C++ literal is written "\\,". I'm assuming make() passes arguments through QProcess without a shell, so exactly one backslash reaches ffmpeg; that still needs a check. The same expression builds peaky.wav in the loudness test, so it needs the same escape. A test should confirm the decoded fixture really has short peaks near 0.95 on top of the 0.05 tone, and is not silence or a bare sine.